The server's main program sets the allocator up on its own, so the load benchmark's in-process server runs with different memory behaviour than the real one, and its numbers don't reflect production. Separately, a busy server can run out of file descriptors under many connections while the system would allow more.

Right now main calls mallopt with M_MMAP_THRESHOLD fixed at 256 KiB, right after blocking SIGINT/SIGTERM and ignoring SIGPIPE. The reason for it is in the comment: large request and reply buffers each get their own mapping, and that mapping goes back to the system when freed. The benchmark builds its server in the same process, so it never sees that setting. I'm moving the call behind a shared tovrik::server::tuneAllocatorForServing() in server/allocator_tuning.h. main calls it, and so does the benchmark's new Serving::start(). The malloc.h include moves out of main with it. Keeping the call inline in both places would let the two drift apart.

Each connection holds a descriptor, so I also raise the soft RLIMIT_NOFILE to the hard limit. That only happens when getrlimit succeeds and rlim_cur is below rlim_max. I ignore setrlimit failure, so startup never breaks on it. A check should confirm the soft limit equals the hard limit after startup, and that peak_over_reply still stays low with the shared tuning.